Three entry points in the library interface compress input with a caller-chosen maximum code width. These are the one-shot compress call, the streaming compress call, and the compressor object's finish step. Each one builds its compression options by hand, sets the cap, and calls the codec. The streaming call also wires in an optional trial-started callback. The three copies can drift apart, for example when an option is added in one place and forgotten in another. All three should go through one shared way of compressing with a width cap, with no change to their behaviour or results.

Today the one-shot tarnwel_compress, tarnwel_compress_stream and compress_gathered (used by the compressor object) each build their own tarnwel::CompressOptions and set cap from the caller's maximum width. Each then calls tarnwel::compress directly. Only the streaming call sets trial_started, and only when the caller passed a non-null callback. It wraps the C function pointer and its context in a lambda. Apart from that, the three copies are identical. That invites them to diverge whenever the codec gains an option that every compressing call should share.

I'll add a small file-local helper, compress_capped. It takes a source, a sink, the cap and an optional std::function<void(int)> that defaults to empty. It fills CompressOptions with the cap and the callback and calls tarnwel::compress. This needs the functional header. I considered a helper that only returns the options, but then each caller still makes the compress call itself, and the thing that should be shared is the call. Passing the callback as a std::function keeps the streaming path's null check where it is. When the caller gives no callback, the helper receives an empty function, and the options end up as they are now: trial_started stays default-constructed. I move the function into the options rather than copy it.

The behaviour has to stay exactly the same. The streaming path must still report width, width_known and last_trial_width from the returned WidthChoice. compress_gathered must still mark the input finished, release the input buffer after compressing, and leave partial output in the sink on failure. The one-shot path must still copy out the sink's bytes. Any option the codec defaults, such as second_thread, stays at its default, as it does now. Whether that default is the right one for these library paths is worth a look separately, but it is not part of this change.

The existing library-interface tests should cover this unchanged. They should check that one-shot, streaming and chunked object compression give the same stream and width for the same input and cap. A streaming test should pin down that the trial callback fires with each trial's width when given, and that passing a null callback still works.